When a translation file name is set and the file is found, the "missing file" warning should be re-armed every time, so a later missing file warns again. Today that depends on checking the file a second time. Behaviour for a missing name should stay the same.

In setDatei, m_datei takes either value or bareName when one of them is found as a file. Otherwise it warns once, if translating and not already warned, and keeps the old name. Only after all of this does the function clear m_warned, and only if IsFile(m_datei) holds, so a name that was just accepted is checked on disk a second time. If the file disappears between the two checks, m_warned stays set and the next real missing file produces no warning. I want clearing the flag to follow from having accepted a name. The second IsFile check should only cover the fallback case, where m_datei still holds the old name.

So in the missing branch I keep the existing warning, set m_warned before the box runs its own event loop, and then return early when the old name is not a file either. Every path that reaches the end clears m_warned. A test should pin down three things. Setting an existing file after a warning re-arms the warning. A missing name with an old name that still exists clears the flag, as it does today. A missing name with no valid old name leaves m_warned set, so the box is not shown again.